When a command fails, some of the words in its message come from outside the tool. One source is the status string in a CA's CMP rejection. Another is the reason phrase an HTTP server sends back when a CRL fetch fails. These words reach the terminal unescaped. A hostile CA or web server can then set the window title, change colours or reorder text with a bidi override in what the user reads.

Every path that prints such words should show their control characters escaped, failures included. The affected commands are `enroll`, `check --crl` and `probe --crl`.

The tool already has a way to make text printable for a terminal (`Printable`), but the failure paths probably do not use it. A `Failure` carrying a CA's status string, or an HTTP reason phrase from a CRL download, is likely written to stderr as it is. Escaping at each place that builds such a message would be fragile, since any new throw site could forget it. I would rather have a single `PrintFailure` that writes "certctl: MESSAGE" through `Printable`. Every command's top-level failure handler then goes through it. The exact call sites still need a look: wherever a failure is reported, not only in the main handler.

The escaping must cover more than C0 controls. ESC should read as \x1b and BEL as \x07. The UTF-8 encoding of U+202E is a multi-byte character, not a control byte, so it has to be recognised as a format character and shown as \u202e. Printable ASCII around them, such as "]0;owned" or "[31mred", stays as it is. That way the user can still see what the peer said.

To test this I need a peer that answers HTTP with a chosen status line. I will add a "status" kind to `LoopbackPeers::Hostile`. It reads the request up to the blank line and answers "HTTP/1.0 " plus the detail, with an empty body. The second parameter then stops being only an upstream address, so I will rename it `detail` and update its comment. For the CA, the mock CMP server gets a rejection with the hostile `-statusstring`.

The test runs `enroll`, `check --crl` and `probe --crl`. For each, it pins down that the escaped form appears in stdout plus stderr. It also checks that no raw ESC, BEL or U+202E bytes remain.